When a prepared package is shown, the version and folder texts come straight from the server and can carry control characters into the dialog. The installer check now needs to be told how much it may do here. Showing a package should not mean reading the whole installer; a cheap check is enough at this point.

Today ShowPreparedPackage puts state.m_strVersion and state.m_strVersionFolder into IDC_VERSION and IDC_VERSION_FOLDER unchanged. It then calls KeepInstallerIfComplete(state) to decide whether IDC_INSTALL is enabled. Both version texts come from outside, so they should go through the same shown-text filter the part-mismatch message now uses. That filter is ShownAsItStands, from framework/shown_text.h. The fuzzer pins down what it must guarantee: no byte below 0x20, no 0x7f, and no right-to-left override in the result.

KeepInstallerIfComplete now takes an InstallerCheck argument. When the maker's checksums exist, it can hash the whole installer and compare it with m_installerDigest. That is too slow just to fill a dialog, so here I pass InstallerCheck::WithoutReading. In that mode, when the maker's checksums exist, it accepts only an installer whose recorded identity line still matches. If there is no record, it returns false without reading the file or removing it. An installer that was never recorded therefore leaves Install disabled until a full check runs elsewhere, which probably needs a look. A test should cover three cases in this mode: an unrecorded installer gives false and stays on disk, a recorded one gives true, and control characters in the version strings never reach the items.